A JPEG whose frame header marks lossless coding (SOF3) gets no clear explanation when Quillon opens it, because libjpeg does not decode such pictures. The user should instead see that the file is a lossless JPEG picture, which Quillon does not read, just as with arithmetic-coded JPEGs. This needs a hostile-file test.

The hostile-picture suite already has a case for arithmetic coding that expects the message "is a JPEG picture with arithmetic coding". The decoder's problemError maps PictureProblem::Unsupported to that text. Lossless frames are a separate kind of unsupported JPEG, so I give them their own problem value, PictureProblem::Lossless, with its own message: "%1 is a lossless JPEG picture, which Quillon does not read." Folding them into Unsupported would tell the user the wrong reason. The reader's header parsing probably has to recognise the SOF3 marker and report Lossless before libjpeg fails on it. That part of the reader still needs a look.

For the test I build the picture with hostile::jpegOf(detailed(64, 48)), find the first FF C0 baseline frame marker, and change its second byte to C3. The rest of the file stays a whole, valid JPEG, so only the frame type can cause the failure. The case expects the lossless message, no size, and the same trailing true flag as the arithmetic case.